File paths that the program takes from or hands to the operating system are converted with the same routines used for project text, and those routines treat strings as Windows-1250 text rather than as file names. As a result, a folder or file name containing characters outside that encoding can be mangled or rejected. This affects the default folder in the PDF and DXF save dialogs, the chosen PDF output file, and the DXF export target. Paths should survive every round trip between the dialogs and the file system unchanged.

In this file the print and DXF paths go through the text conversions. `WybierzPlikWydruku` and `TB_DoDxfaClick` set the dialog's start folder with `NaQString(KatalogProjektow)`. The DXF export target is converted with `ZQString`. The PDF target reaches `doPliku.emplace` as `plik.toStdString()`, so it uses yet another conversion. Judging by how the other files use `NaQString`/`ZQString` (font names, project text), these are probably the project-text conversions. A path needs the file-system encoding instead. The fix is to route every path crossing here through the path pair, `SciezkaNaQString` and `SciezkaZQString`. That also makes the PDF branch consistent with the DXF branch.

I am deliberately not touching values that are text in the project rather than paths. In the settings form, `wg.NazwaCzcionki` stays on `ZQString`. The same sweep is happening across the project-file code and the counts and settings dialogs, so this file just follows suit. The PDF default name built from `windowTitle()` stays a QString and needs no conversion. A test should open and save projects, and export DXF and PDF, into a folder whose name has characters Windows-1250 cannot hold. It should check that the dialog starts in that folder and that the output file lands under the exact name chosen.